In the multi-lane SHA-1 scheduler, each `Lane` keeps the index of the message it is hashing in a field called `message`. That name is confusing. The field holds only the caller's index, not the bytes, and `finish` already pulls it out into a local called `id` before passing it to the completion callback. So one value goes by two names. Please rename the field so it matches how it is used and says what it holds. Behaviour must not change: the same lanes are idle or busy, and the same ids reach the callback with the same digests.

Right now `Lane::message` starts at `kIdle`, and `start` sets it to the index it is handed. The scheduler then reads it in two ways. One is as a busy/idle flag, compared against `kIdle` in `run`, in the refill loop, in the `count_if` that counts busy lanes, in the `finishAlone` sweep, and in all three loops of `advance`. The other is as the value `finish` pulls out with `std::exchange` and passes to `done_`. The message bytes themselves sit in `next`, `blocks` and `tail`. So `message` misleads a reader into expecting a view or pointer where there is only a `std::size_t`. `finish` already calls the same value `id`, which shows the better name.

I'm renaming the field to `id` and adding a short comment that it is the message's id as handed out. I considered keeping `message` and adding a `busy()` helper to hide the repeated `!= Lane::kIdle` comparisons, but that is a separate change. It would also leave the naming mismatch with `finish` in place. The comparisons against `kIdle` can stay as they are. They read fine once the field's name says what it holds.

Nothing behaves differently. The sentinel is still `kIdle`, each comparison keeps its direction, and `finish` still swaps in `kIdle` before it subtracts `size` from `bytesInLanes_` and calls `done_`. The local `id` in `finish` now has the same name as the member, `lanes_[i].id`. That is fine because in `finish` the member is reached through `lanes_[i]`, so nothing shadows anything. Some lines get shorter after the rename, so the formatter will probably rewrap the `count_if` call and pull the `rows[i]` assignment onto a single line. I'll accept that reflow instead of fighting it.

Other uses of `.message` on a `Lane` probably exist outside these functions, for example in `startLane`, `finishAlone`, or any test or debug code that looks inside lanes. I'll build and grep for `.message` to catch them all, since the compiler stops on any I miss. The parameter name `index` in `start` can stay.

A pure rename needs no new behaviour tests. The existing tests should pass unchanged, and they should pin down what the rename could break. Each message index passed to `done_` must come back exactly once with the digest `hashOne` gives. That has to hold when there are fewer messages than `kSha1Lanes`, when the count drops below `kFewestWorthLanes` after the input runs out, and for messages of one block or two tail blocks. If those checks don't exist yet, a test that hashes many messages of different lengths and compares each id and digest against the single-message path covers all of these cases.